On a bi-wheel, the two-digit house numbers 10, 11 and 12 can have their digits overlap or run together, especially in a small window. Each digit is placed at a fixed position in wheel units. On a small window a unit is fewer pixels, so a glyph covers more units, and the second digit lands on top of the first. The numbers should stay readable at any window size, while the one-digit houses and the first digits keep their present places.

Today DrawHouseNumbers walks kHouseNumbers and pens each character at its fixed x, y. The digits of 10, 11 and 12 are separate entries, a fixed 8 units apart in the table, for example {'1', -20, 52} then {'0', -12, 52}. That gap suits one window size, but text width in wheel units grows as the window shrinks. Below some size the second digit lands inside the first glyph. One fix is to scale the fixed offsets. I would rather measure the real glyph through c.s.TextWidth, because the font is whatever the paint driver has set, and I'll note that in the header comment.

I'll mark the second digits with a defaulted flag in HouseNumberChar so the other entries stay unchanged. For a flagged entry, x becomes the larger of its table x and the previous pen x plus the width of the previous character. Taking the maximum means a large window keeps today's layout exactly, and a small one only pushes the second digit right. Unflagged entries keep their table x. The running x and the previous character carry through the loop. This relies on each second digit coming right after its first digit in the table, which holds for the three pairs. std::max may need <algorithm> if the file doesn't already pull it in. A test should check that at a large scale the pen positions equal the table. At a small scale, each second digit's x should be at least the first digit's x plus its TextWidth.